The Practice window can only take one target at a time: the answer on display in the main window. Someone who wants to practise a raga has no way to sing against its swaras. The Swaras window's "Practise this" should make the whole raga the target. Each swara should be a line on the trace in every saptak shown. The readout should name the swara sung nearest, with its shruti and saptak, and say when a note falls on a swara the raga leaves out. Play target should play the nearest swara. Choosing an answer again should make that answer the target once more.

The Practice window already accepts a list of targets through setTargets. The existing test feeds it a single answer or an empty list. It then checks the "target" label, such as "No target…", and the "fromTarget" readout. With one target the readout measures cents from that one ratio, and Play target plays it. Nothing yet exercises a raga's set of swaras. Once "Practise this" in the Swaras window hands one over, I need the window test to pin down how it behaves end to end.

I will build the targets the way "Practise this" does: raga::scaleOf on the choice found by raga::findChoice("Bhupali"), then practiceTargets of raga::swaraSet at the scale's usual shrutis. I use the same path rather than hand-writing five ratios. That way the test breaks if the handover and the display ever drift apart. The target label should then read "Target: Bhupali, 5 swaras".

For the trace I read the TraceModel's targets and format each as name and rounded cents. Bhupali's five swaras plus tar Sa give 1/1 at 0 and 1200, then 9/8, 5/4, 3/2 and 5/3. Sa appears twice because the model repeats the swaras across the saptaks shown. I compare the exact list, so a missing octave copy or a stray line fails.

The readout cases follow from the words tests. Singing 5/3 should give "Dha +0.0 cents from 5/3". Singing 4/3 in Bhupali should say "Ma is varjit in Bhupali", not a large offset from Ga or Pa. Play target has an edge case here, because Ma is no target. I spy on playTargetAsked and expect one emission carrying the nearest swara. At 4/3 the nearest is 5/4, not 3/2, since 4/3 is about 498 cents and 5/4 about 386, while 3/2 is about 702. So the test pins down "nearest", not "next" or "first". Singing 5/6 of Sa should land in mandra saptak: "Mandra Dha +0.0 cents from 5/3". That shows the saptak is named and not reported as an octave offset.

Finally, an answer chosen again must replace the raga. After setTargets with a single 3/2 target, the label goes back to "Target: 3/2, 701.96 cents". The trace holds only the "3/2 702" line. The readout, with the pitch still mandra Dha, should say "singing Mandra Dha, aiming at Pa". That phrasing comes from the single-target path, which probably already exists for far-off pitches. It confirms the window left raga mode cleanly.

The test needs QSignalSpy, the raga names and scale headers, and PracticeTarget as a QVariant-extractable type. It probably is already, given the signal, but that needs a look. The waits use QTRY with timeouts so the readout can settle as the fake microphone's frequency changes. The other tests carry the shared rules: labels that never overlap with many target lines, and the main window's "last chosen wins". This test keeps to the window's own behaviour.